The end-of-match reports have grammar mistakes whenever a count of one or zero comes up. An injured or suspended player can read "se recuperará aproximadamente en 1 semanas" or "ha sido suspendido por 1 semanas". A suspension with no weeks left still says "seguirá suspendido durante las próximas 0 semanas". A red card that carries no suspension still announces one. The scorer sentences also attach "goles" by hand. I want these sentences to agree with their numbers, as a Spanish reader expects, in both the league and the shared wording.

Right now each entry in kStatusRows has a league text and a shared text, plus an "after" text for each and a weeks flag. When the flag is set, PlayerStatusSentences builds the sentence from three parts. It starts with the league or shared prefix, then the raw caption of Form5's verletzt[1], then the matching suffix. That suffix always says " semanas". Nothing checks the count, so one week comes out plural. A zero-week "suspendido" row still promises "las próximas 0 semanas", and a "recién suspendido" row still says the player has been suspended. The goals rows have the same weakness. The two- and three-goal rows append the league total with a hard-coded " goles" after it.

The cause is that the noun and the words around the count are fixed text, split around an unexamined number. Adding one more conditional per row would spread singular/plural logic through the report code. I'd rather use the shared counting helpers in platform/counts.h. counted() pairs a number, held as text as the labels hold it, with its noun in the right number. sayCount() chooses among a form for none, one and many, with "#" standing for the count plus noun. A row's weeks become a CountForms value. Rows that never mention weeks leave all three forms empty, and that emptiness replaces the old weeks flag. This lets "suspendido" say " cumplió su suspensión." at zero and " seguirá suspendido durante la próxima semana." at one. "recién lesionado" can leave none and one empty and fall back to the many form, which then reads "1 semana" or "0 semanas" correctly.

The weeks sentence is the same in both wordings, so the league/shared split only survives for rows without weeks. The old league suffix ended in a trailing space and the shared one did not. I keep that difference by appending a space after the weeks sentence in the league wording. Then whatever the league report puts next still reads as before.

For "recién suspendido", the none form is just " vio la tarjeta roja." That covers a sent-off player outside the league, whose suspension may already have counted down before the match. It is worth a comment on the table, because otherwise a zero reads like a bug. For the goals rows I add a goalsNamed flag, set on the two- and three-goal rows. On those rows MatchGoalsSentences passes the scorer-list value through counted() with kGoal, and scorerAfter loses its own "goles". The one-goal and no-goal rows say "su cuenta sube a N." and "su cuenta sigue en N." without a noun and stay that way.

Other code has to follow. The StatusRow and GoalsRow structs change shape. The header needs counts.h. The text listing used by the spelling check has to stop reading leagueAfter and sharedAfter and read the three weeks forms instead. Aggregate initialisation of GoalsRow is positional, so the new bool sits between scorerAfter and shared, and every row has to be updated in that order. There are edge cases in the text counts. "01" reads as singular. An empty caption gives " semanas" with nothing in front. Since the caption is whatever the label holds, I probably don't need to guard those here.

Tests should pin the status sentences at zero, one and several weeks for "recién lesionado", "recién suspendido" and "suspendido". They should check that the league wording keeps its trailing space and the shared wording does not. They should also confirm that the two- and three-goal scorer lists read with "goles" and are not doubled.